Several lines in the study tests and the study-folder code run past the column limit the rest of the project keeps to. The long ones are calls to CreateStudyFolder, an IndividualsToProcess check, and the CreateStudyFolder declaration and definition, where the definition's parameter list is wrapped unevenly. They stand out in review and make diffs noisier. Bring these spots back in line with the project's usual wrapping, with no change in behaviour.

In this test file, three statements overflow the line width: the EXPECT_EQ on IndividualsToProcess in the effort table test, the EXPECT_FALSE wrapping a CreateStudyFolder call that checks files are never overwritten, and the assignment of CreateStudyFolder's result in the no-success study test. They probably come from hand edits that skipped the formatter. The same pattern is in the helpers that write fabricated and unfinished studies, in the CreateStudyFolder declaration and definition, in CommitCheckpoint's ReplaceFile call, and in the reading code's LineError and ReadGenerationsCsv calls. The fix is purely layout. I wrap each statement the way the formatter would. When the whole call fits on a continuation line, I break after the assignment, as with the auto study lines. Otherwise I break after the opening parenthesis, as in the declaration, or align arguments under it, as in the EXPECT_FALSE and the definition. The streamed messages such as "files are never overwritten" stay attached to their assertions.

Tokens must not change: same arguments, same order, same literals. I won't rename anything or reshape the tests while I'm in here, so the change stays reviewable as whitespace. No new test is needed. The existing tests should still build and pass unchanged, which pins down that nothing but wrapping moved. Running the formatter over the touched files afterwards should leave them as they are.